The Properties dialog currently asks for a password through a one-off callback that the caller passes in. Share-in uses a different arrangement of its own. Password questions should go through the same dialogs object that handles the app's other prompts. That way there is one path, the prompt is owned by the right window, and tests can refuse it with their usual fake.

Today PropertiesDialog takes a printui::PasswordPrompt, which is a callback. In ShowDialog that lambda calls printui::AskForPassword with QApplication::activeWindow() as parent. Tests hand it a lambda that returns std::nullopt, or the NoAnswer helper. ShareIn builds its own PasswordCallback on a bare QObject and passes a null parent. That gives two ad-hoc routes, neither tied to the widgets::Dialogs abstraction the rest of the UI uses.

I'll make PropertiesDialog take a widgets::Dialogs& instead. In ShowDialog I create a QtDialogs, build the dialog with it, then call setOwner(&dialog) so prompts are parented to the dialog. Setting the owner afterwards works only if nothing asks for a password during construction, which probably holds but should be checked. ShareIn passes its QtDialogs to RunBesideTheWindow, so RunBesideTheWindow's signature must change too. The include moves to spooler/PasswordPrompt.h. Tests switch to test::FakeDialogs, which refuses each question like a cancel. The existing checks still need to pass with that fake.